Several source files wrap lines far short of the width the project now uses, and elsewhere they run past it. The code-page conversion file splits short loops, sort calls, lookups and one-line accessors across several lines. Other files show both problems: oversized printf calls and comparisons on one line, constructor initializer lists split for no reason. The whole tree should be reformatted to one consistent column limit, so that reviews show real changes rather than wrapping churn. Behaviour must not change.

In this file the code-page helpers are wrapped at a narrower width than the rest of the tree now expects. MakeReverse fills a 128-entry table from the high half, then sorts it by character with a lambda, and both statements are split across lines. HighHalf is a three-line function whose body is a single return. UnicodeToCodePage splits its lower_bound call over three lines. All of it fits comfortably at the wider limit, so I reflow each of these to one line, or to two lines aligned after the opening parenthesis. Reverse keeps its multi-line body.

I do this by running the formatter with the updated column limit across the project rather than editing each file by hand. That keeps the monitor view, the tests, the soak peer and the throughput benchmark consistent with this file. Some lines get joined and others, such as long comparisons and printf calls, get broken. Hand-tuning only this file would leave the same drift elsewhere. The formatter config itself probably needs the new limit committed alongside, and that is worth checking.

Nothing semantic may change. The loop still writes the entry for byte 0x80 plus the index. The comparator still orders by Ch, so the binary search stays valid and the static_assert on distinct characters still holds. The lower_bound predicate is the same. The existing round-trip tests for both pages should pass untouched. The known-letter tables that are reflowed elsewhere are only re-laid out, so no new test is needed. A clean build and test run is the check.